Running diagnostics on a file parses the same source twice. The body parses it once for the syntax check, then the unresolved-import check parses it again from scratch. On large files this doubles parsing cost for every diagnostics request. The import check should reuse the tree that was already built, and its results should not change.

Right now diagnostics_body calls ast.parse on the code inside a SyntaxError guard and throws the resulting tree away. If the syntax is fine it runs pyflakes, then calls m_check_unresolved_imports with the same code object. That method calls ast.parse on it again. The second parse is pure waste, because the input is identical. I can't pass the tree in as an argument, since check_unresolved_imports is a method that can be called, or overridden, on its own. So I'll lend the tree for a limited scope instead. A LendTree guard holds the tree for the duration of that one call, keyed on the code object, and the import check asks lent_tree(code) for a match before it parses anything.

The edge cases decide the rest. If ast.parse has been monkeypatched or replaced, the tree it returns may not be a real stdlib tree. So I only lend the tree when is_stdlib_parse confirms the stdlib function, and the import check applies the same test before it borrows. If there is no lent tree, or the code object differs, the check falls back to a normal parse. Tests should cover three things: the import check parses only once in the normal path, direct calls still parse, and a patched ast.parse is still honoured.